The fake spreadsheet application used by the batch tests cannot simulate a sheet whose contents fail to read. Because of this, nothing checks that a workbook is left unsaved when one of its sheets fails after an earlier sheet has already been changed. It should be possible to make a sheet fail to read with a chosen reason, so that partial-failure behaviour is covered.

Right now `Worksheet`'s handling of "UsedRange" always succeeds unless the sheet is a chart. It computes the box with `UsedBox` and returns a `Range` over it. `SheetData` can already make individual cell writes fail through `refused`. Reading can't be made to fail at all. So every batch test assumes every sheet is readable, and the case I care about has no coverage: sheet one gets a replacement written, then sheet two can't be read. That workbook must not be saved, because the matches on sheet two would be missed silently. I'll add a string field on `SheetData`. When it is non-empty, the "UsedRange" lookup returns `Fail` with that text. Putting the failure there, rather than on individual cells, matches how a damaged sheet probably shows up in practice: the application fails as soon as the engine asks for the range.

The test builds a two-sheet file with a match on each sheet and makes the second sheet fail with a message containing "bad row number". It should check four things. There is exactly one failure, for that path. The reason carries the application's text. `saves` stays 0. `changed` is 0. Whether the batch engine already fails the file and leaves it unsaved on this error still needs a look, so the test will show whether the engine needs a change too.